The budget and chapter copy routines each repeat the same loop: count the entries of an on-demand list, load each one, check its status against the owner, and create and assign fresh objects to the destination database. The copies should stay short and consistent, with absent entries and errors handled the same way everywhere.

Today every `Copiar`, `Duplicar` and `CopiarContenido` spells out the same steps. It takes `GetNum()`, calls `Get(x.Recibir(), i, 0)` into a `Retenido`, and passes the status to `Comprobar` on the owner. Some loops first skip `pt::kNoSuchObject`, and some skip a null object. Creating a new chapter or budget is always `new T()` followed by `Comprobar(Assign(base))`. These variants have drifted: the `CapituloPresupuesto` loops in `CopiarContenido` never test for null, while the `Presupuesto` ones do. I will put two templates in this header next to `CaminoCopia`. `ParaCadaDe` takes the owner as `Turno&`, plus the list, a `saltarAusentes` flag and a lambda. `NuevoEnBase` returns a new assigned object for the caller to hold.

The helper always skips a null object. That keeps the existing null checks and adds one where none existed. The flag keeps the `kNoSuchObject` skip only where the partidas loop in `Copiar` had it. If `Assign` fails, `Retenido` should release the new object before the exception leaves. Inside the lambdas, `continue` becomes `return`. Tests should copy a tree with subbudgets, chapters and partidas and compare the structure. They should also check that an absent partida is skipped where the flag is set and that a failing status still raises.